The thumbnail strip timing check can report a wrong "still pending" count or crash, because the count walks tile lists that do not match. I want an accurate count of unfinished thumbnails, so the printed summary and the pass/fail exit code can be trusted.

In time_strip, after the workers are idle and events are flushed, the pending count comes from std::count_if. Its begin iterator comes from one call to strip.findChildren<image_preview*>() and its end iterator from a second call. Each call returns its own temporary QList, so the two iterators belong to different containers, even though both lists stay alive until count_if returns. That is undefined behaviour: it can count garbage, run past the end, or crash. The file also uses std::count_if without including <algorithm>, and probably builds now only because some other header pulls it in.

The fix is to call findChildren once, keep the result in a local const QList<image_preview*>, and count over that one list. The predicate stays the same: a tile counts if it has a non-empty file name and is_pending(). It can take a const pointer, since both calls only read. I also add the <algorithm> include. A test should check that when every tile is loaded the function prints 0 pending and returns 0, and that a tile left pending is counted and gives a return of 1.